The drawing window is now always built into the program, so the fallback that answers pick requests in input dialogs, where the user types a point such as "10,20", is no longer reachable. That fallback and its point-text parsing should go, and so should the conditional build paths around the drawing window. Dead code and its tests cost upkeep and mislead readers about how picks are answered.

Today main builds a PromptInteraction, hands it to DrawingHost, parents it to the main window, and only uses the drawing window when VORN_HAS_DRAWING_WINDOW is defined. Without that define it also opens the start drawing itself. Once the drawing window is unconditional, it takes over as the pick window after the shell and VornApplication are built. In main I'll drop the #ifdef blocks, always include the drawing window, QCloseEvent, QSettings and QWindow, and give the host a ScriptedInteraction with no answers. Before the drawing window exists nothing should ask anything, and an empty script cancels rather than blocking. That is safer than keeping the dialog path as a silent backup. I'm choosing this over a special null interaction because ScriptedInteraction already exists.

In this test file I'll remove the prompt_interaction include and the TypedPoint case. That case checks that ui::ParsePointText accepts "x,y" or "x,y,z", including whitespace, signs and exponents, and rejects other forms. The parser goes away with the dialog. The preview and target-dialog tests stay as they are. I still need to check the build files for the define and the source list, and grep for other users of PromptInteraction and ParsePointText. No new test is needed. The existing window tests should just keep building without the removed header.